When the plugin shows a modal message box, the editor freezes. Audio still renders, but host automation (a knob moved by `setParameter`) does not repaint until the box closes. The editor should keep updating while a box is open, so the UI matches what the host is doing.

The existing test opens a box with `ShowBox` and waits for the window. It then checks that an audio block completes while the box is open and dismisses the box with Escape. It says nothing about the editor window itself. The box probably runs its own event loop. If that loop never drives the editor's periodic tick, a parameter change made by the host would sit unrendered until the box closes. So the fix likely belongs in the box's loop, which needs to keep servicing the editor's timer and redraw. The fix should not depend on the audio thread or on closing the box.

I am extending the test and renaming it to cover the repaint. While the box is still up, I call `e->setParameter(e, kKnob, 1.0f)`. Then I wait until the pixel at 110,110 in `session->EditorWindow()` reads 0xFF8080. That pins down the visible result rather than any internal state. The check runs before Escape, so a repaint that only happens after the box closes fails the test.